The dump has two nearly identical helpers that turn a stored time into local-time text. One gives the long "%c" form on the date line of the header, and the other gives the short "%d.%b.%y" form on the first header line. Each has its own fixed buffer, and each returns empty text when the date does not fit. Keeping two copies invites them to drift apart. I want one shared way to format these dates, with the printed output unchanged. The rule that a short date too long for its 9 characters is left out, not cut, should be covered by a test.

Today `full_date` is a file-local helper. It runs `localtime_r` and then `strftime` with "%c" into a 256-byte array. `short_date`, which the header declares, does the same with "%d.%b.%y" into a 10-byte array. Both return an empty string if `localtime_r` fails or `strftime` reports 0. The only differences are the format and the buffer size, so I'm folding them into one function, `format_date`, that takes the time, the strftime format and the buffer size. `print_first_header_line` passes "%d.%b.%y" with 10, and `print_header` passes "%c" with 256.

I'm keeping the buffer size as a caller-supplied limit rather than growing the buffer until the text fits. The short date has a fixed 9-character slot. A longer result, such as a locale with long month abbreviations, must still drop out entirely rather than widen the line or be truncated. So the size keeps its meaning: at most size − 1 characters. Inside, I create a std::string of `size` null bytes and let `strftime` write into `text.data()`. I then resize the string to the count it returns. A return of 0 leaves an empty string, which matches the old empty result, and a `localtime_r` failure still returns "" early. Writing through the non-const `data()` needs C++17.

The header declaration changes. Its comment should describe the generic contract, and it needs `<cstddef>` for std::size_t. I still need to grep for other callers of `short_date` and move them over. The existing test for the epoch date line should keep passing unchanged. New tests should pin both sides of the limit. At time 0, "%d.%b.%y" with size 10 should give "01.Jan.70", which is exactly 9 characters. "%d.%B.%y" spells out the full month, is longer than 9 characters, and should give an empty string.